Pearson's χ² test of observed counts against expected counts, with low-expectation bins merged, exists only inside Rhunel's angle-histogram code. It is tied there to bins 1..180 of its own histogram and expected arrays. Another program, probably Kinel, needs the same goodness-of-fit check. The test should be usable from the shared statistics code for any pair of bin-for-bin counts, and Rhunel's results must not change.

Right now rhunel's chiSquare(Histogram, Expected) walks bins 1 through AngleBins. It accumulates observed and expected counts into an open group and closes the group once the expected count reaches 5. A leftover group with anything in it joins the previous group, or stands alone if there is no previous group. The function then sums (O−E)²/E over groups with E > 0, sets ndf = groups − 1, and asks common::chiSquarePValue for p, giving NaN when ndf < 1. Only the ChiSquare struct and the bin range are Rhunel-specific. So I'll move the algorithm verbatim into the common stats module. It will take two spans, int64 observed and double expected, and loop up to the shorter of the two.

Copying the loop into Kinel would duplicate a subtle grouping rule. Instead, Rhunel's chiSquare becomes a thin call on spans of its arrays with subspan(1), which skips bin 0. Its ChiSquare becomes an alias of common::ChiSquare. The header needs <span>, and rhunel's header includes statmath.h. Tests should pin down that Rhunel's χ², ndf and p come out identical, including a trailing group below 5 and the all-empty case. They should also check that p is NaN when only one group forms, and that spans of unequal length stop at the shorter one.